Updating the LCD-style display with a new caption is slower than it should be when amounts change often. Every caption clears the image twice. Each cached cell is looked up through a hash, even for plain ASCII characters. Each cell is copied run by run, even when it lands on untouched background. The amount label beside it also repaints its whole frame on every new amount. I want caption updates and amount changes to take less work per update. The pixels on screen must stay exactly as they are now, including overlapping cells, cells clipped at the edge and the overflow behaviour.

Today setCaption always calls Cls() and then setBackColor(Background). When the box is an ImageCanvas, setting the background already clears it, so an image is cleared twice per caption. I will skip the Cls() for images only. Other PictureBox kinds keep the explicit clear. Once a caption is in image mode, draw() fetches the kept cell through kept(). That lookup builds a 64-bit key from the item, colour_ and the parity of CellLeft and CellTop, then searches a QHash. ImageCanvas::stamp then writes every non-background run with span(). For a long caption of ordinary characters, most of that work repeats.

For the lookup I want a direct index for the common case. That covers ASCII below 128 and the items from UnlitEight to PointMark, in the three colours a caption uses (CaptionStart, Unlit, Lit), times the two parity bits. The index array is sized for 128 + 3 codes, so that special range has to hold at most three items; I should confirm that against the enum. Anything outside falls through to the existing keyed path, which I will rename keptSlow. The array holds pointers into the cache. A QHash can move its values when it grows, which would leave those pointers dangling. So I will switch kept_ to std::unordered_map, whose element references stay stable across inserts. NewLCD must clear quick_ along with kept_. Anywhere else that drops kept_, such as a change of cell size, probably needs the same treatment, and I still need to look for those places.

For stamping I want to copy whole rows with memcpy. That only works when the destination rectangle is known to hold nothing but background. The comment I will add in draw() states that cells stand apart, the narrow point-mark cell included. So I will track stampedRight_, the rightmost column stamped so far in this caption, and reset it to the smallest int in setCaption. A cell takes the fast path only when its left edge lies strictly to the right of that column. Otherwise it falls back to runs, so any overlap still composes stroke by stroke as before. An empty bounds rectangle must not move stampedRight_, because QRect::right() on an empty rectangle is meaningless. In stamp itself, the row copy also requires the translated bounds to lie fully inside the image. Anything partly outside keeps the clipped run path.

A row copy writes background pixels as well as strokes, so the GlyphImage now needs an opaque image filled with the background colour. I pass toRgb(Background) when building a cell. This bakes Background into the cache, where before only the runs were kept and the background never mattered. So a change of background colour must invalidate kept_ and quick_. I need to check that mcLCD::setBackColor does this, and add it if not.

Separately, AmountLabel repaints its whole frame on every new amount. fit() will call update(contentsRect()), and paintEvent will skip QFrame::paintEvent when the event rectangle lies inside the contents. A real expose still reaches outside the contents, so the frame is still drawn then.

Tests should render captions through the fast path and compare them pixel for pixel with stroke-by-stroke drawing. They should cover ASCII and the special marks in all three colours, at odd and even CellLeft and CellTop. They should also cover cells overlapping the previous one, cells clipped at the image edge, a background change between captions, and a cell-size change, to catch stale quick_ entries. The existing overflow checks in setCaption should behave unchanged. For the label, a new amount should repaint only the contents rectangle, and an expose should still paint the frame.